When a silent install (/S) times out because the install thread is stuck and gets forcibly ended, the installer still makes further calls before the process ends. Those calls can block forever on locks the dead thread held, such as the heap's or the log's, or they can run alongside decoders that are still going. A timed-out silent install should end immediately with its timed-out exit code, with no work done after that.

Today `InstallSilent` runs `StartInstall` and then always calls `SHChangeNotify`. Only after that does it compute the exit code through `SilentExitCode` and return to `wWinMain`, which terminates the process when the code is `kExitTimedOut`. So in the timed-out case, the shell notification and the return path still run after the stuck thread was forcibly ended. That thread may still own the heap lock or the log lock, and its decompression work may still be running. `SHChangeNotify` can easily allocate, so it may hang on the same locks that the termination was meant to avoid.

I will compute the exit code right after `StartInstall`. If it is `kExitTimedOut`, I call `TerminateProcess` right there, before `SHChangeNotify`, and `wWinMain` then just returns `InstallSilent`'s result. Keeping the check in `wWinMain` and moving the notification out as well would also work. But doing it where the outcome is first known leaves no gap for any future call to slip in. The comment about the driver not being released still applies to the normal path.

The installed, failed and not-started cases should still send the association-change notification and return the same code as before. A test can check that a timed-out silent run exits with `kExitTimedOut` and does not hang.